The preview benchmark times Ctrl+End in the grid only once. Since the grid now holds a window of rows rather than every row, one jump tells us little: the first jump may pay costs that later jumps do not, and a single timing is noisy. The benchmark should time the first jump, then go back to the first row and jump to the last row five more times, and report a typical figure for those. The output also calls the grid's row count "rows", which now reads as if it were the table size. It should say it is the grid's window.

Right now the benchmark gives the grid focus, sends one Ctrl+End, repaints the viewport, and prints that single time. It also prints the model's rowCount() as "rows" next to the record count. The grid now overrides keyPressEvent. When a table has rows, Ctrl+Home and Ctrl+End move the model's window with ShowTableRow, set the current index and scroll to it. So the model's rowCount() is the size of the window, not the table, and the old label would mislead anyone comparing it with RecordCount(). I'll relabel it "grid window of %d rows".

A jump now probably moves the window and the table position, and the first jump may warm caches or build state that later jumps reuse. One sample can't show whether repeated jumps stay cheap. I'll move the timing into a small lambda, jumpToLast, that captures the form. It takes the clock, sends Ctrl+End, forces a repaint and returns the milliseconds. The first call stays the headline figure, so it still matches the old single number. Then I loop five times. Each time I send Ctrl+Home, repaint outside the timed region so the trip back isn't counted, and time another jump.

For the repeats I report the median, not the mean. One slow outlier, such as a scheduling hiccup offscreen, would distort a mean. Five samples sorted with std::sort give the middle one at index size()/2, which is index 2. The vector always holds exactly five values, so that index is always valid. This needs the algorithm and vector includes.

Each pass of the loop ends with Ctrl+End, so the loop ends with the grid on the last row, as before. The "last row shows" line and RecNo() should therefore still describe the final jump, since currentIndex() is read after the loop. The header comment needs to describe the five extra jumps. A useful check is that the reported value and RecNo after the loop match the last record, which shows the repeated Home/End keys really land at both ends.